Window frames and captions decide whether to paint as active by checking whether the window's top-level window is the desktop's active window at paint time. Applications that handle or fake WM_NCACTIVATE, for example to keep a popup owner looking active, get the wrong caption colour. The frame should follow what WM_NCACTIVATE last said.

Today draw_border and draw_caption both compute their active flag as desktop().active == top_level_of(hwnd). That ties the look of the non-client area to global activation state. The WM_NCACTIVATE wparam, which is how Windows tells a frame to paint as active or inactive, has no effect on it. DefWindowProcA's WM_NCACTIVATE handler just repaints via nc_paint if the window is really visible, so a caller who sends WM_NCACTIVATE with TRUE to a non-active window sees nothing change.

I'll keep a per-window boolean on plat::Window, default false. It gets set from wparam != 0 in the DefWindowProcA WM_NCACTIVATE case before nc_paint runs. Both painters then read that boolean. A window whose WndProc swallows WM_NCACTIVATE without passing it on keeps its old appearance, which matches Windows. I probably need to check that the activation code actually sends WM_NCACTIVATE on every activation change; otherwise frames will stay inactive. A test should activate a window and check the caption colour, then send WM_NCACTIVATE FALSE and check it turns inactive while the window stays active.